A Bool value's byte can be set to something other than 0 or 1 through getPtrValue(). Reading that value afterwards as a bool is undefined behaviour. Such a value should read as true everywhere: in conversions, equality, text output and the payload word. It must never trip UB.

Today xPayloadWord and xAppendText read m_payload.boolean directly as a bool. getPtrValue() hands out a raw pointer to a Bool's payload, and the header treats that payload as one byte. So a caller can store 2 there, and loading a bool object holding 2 is undefined; the compiler may assume 0 or 1. The fix is to read the byte itself, through memcpy into an unsigned char, and treat any nonzero byte as true. I put that in a private helper, xBoolByte, with a static_assert that bool is one byte. I choose this over banning Bool in getPtrValue because that pointer is a documented use.

The same direct reads sit in operator int, operator bool and operator==, so they all switch to the helper. operator bool& hands out a real bool reference, so it first normalizes the byte to 0 or 1. In this file, xPayloadWord returns 1u and xAppendText prints "true" for any nonzero byte. Tests should write 2 through getPtrValue and check int conversion, bool conversion, equality with true, and the text form.